The links between collection items (TGCollectionItem's mutual "free notifications") live in one program-wide table guarded by a single lock. Every link, unlink and lookup goes through that shared lock and a hash lookup, and each item also carries a flag byte just to say whether it has links. I want each item to reach its own links directly, with no global table or lock, and with linking, finding and unlinking staying fast however many links an item has. A plain item, and so every chart value, must not get any larger.

Today TCollectionItem holds a plain TCollection* FCollection, which TCollection writes directly in InsertItem and DetachItem. TGCollectionItem keeps its links outside the item: a never-destroyed table of TList<TGCollectionItem> lists keyed by item, behind one mutex, with an lfLinked flag so unlinked items skip the table. That design costs a global lock and a hash lookup on every link operation. The flat lists are probably also linear to search and remove from when one item has many links.

The obvious fix is to give TGCollectionItem a pointer to its own link list, but that adds a word to every item, and chart values must stay small. I will instead share the collection word. Items hold a std::uintptr_t FSlot, which is either the collection pointer or, with the low bit set, a pointer to an owned TCollectionItemExtra block. That block then holds the collection, so Collection() reads it through the block when the bit is set. A static_assert on alignment makes sure the low bit is free. TCollection must stop writing the field directly and go through SetCollectionField, which writes into the block when one exists. Every other read of the field (Index, SetIndex, Changed, Free, GetOwner, Extract's check) switches to Collection(). TGItemLinks derives from the extra class. It keeps slots in the order links were made, searches short lists directly, and builds an item-to-slot index once a list grows longer, leaving gaps that compaction later closes.

I have to watch the order of operations. The destructor must call RemoveItem while the block still holds the collection, and only then delete the block. SetExtra must treat reinstalling the same block as a no-op and release it rather than double-free it. Clearing the extra data must put the collection pointer back into the word.

Tests should check that an item with extra data still reports its collection, owner and index; that moving it between collections keeps the block and updates the collection inside it; and that clearing the extra data leaves the item in its collection. They should also confirm the item's size does not change. Link counts past DirectSearchLimit should exercise the index and compaction, and a test should check that a dying item still notifies its partners.